Updater log messages now go to standard error exactly as they are. A message can carry page-supplied text, such as an address or a file name, and a newline in it lets that text start a line of its own that looks genuine. Each message should stay on its single "[updater]" line. Installer file names holding control characters should be refused, not only those holding NUL.

Today log_updater builds "[updater] " plus msg plus a newline and writes it to stderr in one write, with no change to msg. A CR or LF in msg splits the entry, and other control bytes pass through as they are. I want to escape every byte below 0x20 and the byte 0x7F as "\xNN" with uppercase hex. I will put the formatting in its own function, updater_log_line, so a test can check the exact string without capturing stderr, and log_updater will just write what it returns. Only control bytes are touched; bytes 0x80 and above stay as they are, so UTF-8 text keeps reading normally.

check_filename now rejects names that are empty or only dots, and otherwise only those holding "/", "\", ":" or NUL. I will widen it to refuse any byte below 0x20 or equal to 0x7F, and keep the rejection of names that are empty or only dots. The comment in the header has to say this. Tests should check that "a\nb" is written as "a\x0Ab", that NUL and DEL are escaped, that printable text comes out unchanged, and that file names holding a tab or a newline are rejected.